The test helper that answers message boxes records each box's title, text, icon and buttons, but not which button Enter would press. Tests cannot check that a prompt, such as the update prompt, defaults to the intended answer. They should be able to.

In BoxAnswerer::poll, once the box is active, I append a ShownBox with the window title, text, icon and standard buttons. The box's default button is lost, so a test of the update prompt cannot say that Enter means Yes. I'll add a field to ShownBox holding the default button's text. Text rather than a StandardButton fits both standard buttons and custom ones, and a test compares it directly with a string such as "&Yes", ampersand included.

defaultButton() returns a QPushButton and can be null when no default is set, so I guard for that and store an empty QString. That means including QPushButton, because I call text() on it. The existing update-prompt test should then check that its one recorded box has "&Yes" as its default, whichever key the test presses.